Adding a website and application block or a device block today requires handing over the whole agent state. That makes these operations hard to call or test on their own. They should take only what they actually use: the block mutex, the live settings, the clock, storage, running the engine and refreshing the page.

Right now addWebsiteAndAppBlock and addDeviceBlock take agent::AgentState&, which is why this header forward-declares AgentState. Inside, the shared addBlock helper uses only part of that state. It locks blockMutex, calls engine::changeUnderGuard, and then calls engine::saveRunAndRefresh. The shell commands pass call.state straight through, and breakCommand's function-pointer type is also written against AgentState. So every caller and every test has to build a whole agent just to add a block.

I'll give these two functions a const engine::OperationContext& and include its header in place of the forward declaration. The context carries the mutex, the settings, the clock, storage, and callbacks that run the engine and refresh the page. It is built from AgentState by engine::operationContext, so callers in the shell wrap call.state.agent. I'm not passing the individual pieces as separate parameters because changeUnderGuard and saveRunAndRefresh need to accept the same bundle. breakCommand's signature and its declaration in the shell header change to match. pauseCommand also moves to the context, and its result is now read through isRefused, refusal and save. Behaviour should not change: the control-character check, the name-taken check made in the same guarded step, and the "settings are not loaded" refusal all stay. Tests should check three things against a context built with stub callbacks. A duplicate or device-form name is refused with nameUsed. A successful add invokes runEngine and refreshPage. A refusal by the guard leaves the settings untouched.